The copy step cannot tell whether a source file changed while it was being read. A slow writer or a network copy can leave a kept copy that mixes two versions. Such a copy should be refused. The "same file as when copied" check in the intake journal should use the same definition of a file's identity as the copy code.

Right now the intake journal header defines Signature (size, modification time in nanoseconds, inode) and declares signatureOf. Its source file builds that from ::stat. The copy code in the platform files layer needs the same identity in two places. It compares the source's status after the data is read with its status before, and it probably checks the source against an expected signature when opening it. A second definition there would drift from this one. So the struct and signatureOf move into the files layer, which also builds them from an already-held struct stat. This header keeps the names through using-declarations, so journalEntryFor, signatureFrom and the journal callers don't change. The journal source drops its stat code and the sys/stat include.

Edge cases: signatureOf still returns nothing for non-regular files, and it now also returns nothing for an empty path. A test should rewrite a source during the copy and expect the copy to fail rather than leave a mixed file. A second test should confirm that journal entries still round-trip through signatureFrom.